The Outlook import and item actions treat every successful COM call as if it also returned an interface. The platform can answer S_OK and still hand back a null pointer. For example, Restrict returns S_OK with NULL when nothing matches. The code then dereferences null. Walks over a restricted collection run until Item fails, and if Item never fails they do not stop. Actions such as Display, Save, Delete and SkipRecurrence throw their failures away silently.

Wanted: a success with no object means "nothing" and is handled that way. Walks stop at a known bound. Failed actions leave a trace.

Today QueryAs, GetDefaultFolder, get_Items, Restrict, GetRecurrencePattern, GetOccurrence, get_Exceptions, exceptions->Item and get_AppointmentItem are all checked only with SUCCEEDED or FAILED. Right after that the code uses the out pointer. An empty Restrict result shows the gap: it can come back as S_OK with NULL, and WalkRestricted then calls restricted->Item on a null collection. CreatePoomApplication has the same gap. If it succeeds but leaves session.app null, Logon is called through null.

I don't want to check for null at every call site, so I'll add a small helper, Got(hr, held). It is true only when the call succeeded and the Held is non-null, and I'll use it wherever a call hands back an interface. I'll also tighten QueryAs the same way, so a successful QueryInterface that yields nothing counts as a miss. Where the chain continues into the object, as in get_Exceptions followed by exceptions->get_Count, the null check has to come before that second call. The short-circuit order of the existing conditions already gives me that. For OpenOutlookSession, a null app after a successful create gets traced like a failure, and the function returns E_POINTER so callers still see a failed HRESULT rather than S_OK.

The restricted-collection walks in FindOccurrence and WalkRestricted both loop `for (int i = 1;; ++i)` and depend on Item failing. I'll bound them with the collection's count. If get_Count itself fails, I keep the old behaviour by using INT_MAX as the limit, so the walk still ends when Item fails. WalkRestricted also gets an explicit guard for a null collection that returns 0, as a second line of defence beside the caller's Got check. ImportAllAppointments and ImportTasks already loop to `total`, so they need nothing new there.

Action results (Display, Save, Delete, SkipRecurrence, put_IncludeRecurrences) are fire-and-forget today. There is nothing useful to return from OutlookItemAction, which is void, so the right outcome is a trace. A Check(hr, what) helper calls TraceFailure with a short label when the call fails. The labels are distinct per item kind and call, so the trace says which one broke.

Two property reads ignore their HRESULT: get_AllDayEvent and get_IsRecurring. Their defaults are initialised to VARIANT_FALSE, but a failing getter could in principle have written into the out parameter. I'll reset the value to VARIANT_FALSE on failure so a failed read means "not all-day" and "not recurring". Without that, a stray value could send a single appointment down the occurrence path.

Tests should pin down four cases. An empty restriction imports zero items without crashing. A missing store makes OpenOutlookSession fail and both imports return -1. Deleting an item writes only that item's change back. A walk over a collection whose Count is known stops at that count. The store-side tests changing alongside cover the broken-record and no-store cases. A fake POOM that returns S_OK with null from Restrict or GetOccurrence would exercise the new checks most directly, and that probably still needs a look at what the test double supports.